The survey that previews completion and the step that actually writes the workstation configuration each work out the config entries on their own, from the session and the connectivity directory. They can drift apart. The entries that are previewed should be exactly the entries that get written.

Right now WriteWorkstationConfig takes a connectivityDir string and calls WorkstationConfigEntries itself. The survey calls WorkstationConfigEntries a second time to build its check items, and it also computes the transfer config path, the group-common flag and the shortcuts separately. Completion plans the same things again. I'm gathering these into one plan, built once from the session, destRoot and the group choice, that both the survey and completion read from. For that, WriteWorkstationConfig has to accept the ready-made entry list instead of computing it, and its header comment needs updating to match.

This fuzz harness calls WriteWorkstationConfig directly with "c:\\sqlbase". The simplest adjustment is to pass WorkstationConfigEntries(session, "c:\\sqlbase") at the call site, which yields the same entries as today, so the checks on port.messages and the written content stay valid. The profile tests need the same adjustment. Tests should confirm that the written file still contains every entry in order.